The chart's JSON is produced two ways. The single chart goes through a tree built with the JSON library and dumped indented. The batch uses a separate hand-written line writer. That means two mappings can drift apart.

The goal is one mapping of the chart behind both outputs. The library should stay only in the tests, as the judge of the values and of the indented layout, so the two outputs cannot disagree.

Today WriteChartJson fills a nlohmann::ordered_json tree. ChartJsonText dumps it indented, and the batch has its own writer in chart_json_line.h. The oracle's LibraryLine rebuilds the batch line by putting "row" into a tree, calling WriteChartJson, dumping it compact through JsonLine and adding a line break. Compare and the tests then demand byte equality with that.

Once the header stops exposing a library tree, LibraryLine has nothing to build from. It goes away, along with the chart_json_line.h include in this header. In its place a library-built chart comes from a separate oracle header, compared by value. A byte match is no longer the right test, because our writer may print a double in another shortest form. Compare then counts a mismatched line only when the values differ.

The tests should pin down several things:
- a batch line is one line ending in "}\n";
- its values match the library's for random rows and random text;
- the indented single-chart text matches the library's indent-2 dump line by line;
- escaping matches the library byte for byte.